In the new-patient reception window, two controls do nothing. The "save record" super button has no effect when it is clicked. The "choose address" button only records that this window is the caller and never opens a list of addresses. So a new patient's visit, with its fee and lab bill lines, cannot be stored from this window, and the address has to be typed by hand. We want the save to check and store the visit, advance the outpatient number and clear the form for the next patient. We also want the address button to let staff pick an address from the stored list.

At present OpenAddressPicker sets App().AddressPickerCaller to the tag {1, this} and then returns. Nothing opens, so the tag is never used. The constructor connects the register button, the patient-ID text change and the address button, but 超级按钮保存病历 has no connection, so clicking it does nothing. NextOutpatientNumber already exists. It reads the last 门诊号 and shows that number plus one in 透明标签门诊号, so the follow-up after a save is already in place.

For the address, I open a modal AddressPickerWindow with this window as parent and exec() it. The picker reads the caller tag, finds this window's 编辑框住址 when the code is 1, writes the chosen 村名 into it and accepts. Setting the tag before exec() matters, because the picker resolves its target through the tag rather than through a pointer passed in. A modal exec() also keeps the user on the picker until they choose or close it.

For the save, I don't want to write the database logic inside this window. The shared visit-writing header now declares ConfirmVisitSave and WriteVisit, and both reception windows are meant to save through them. The window's part is to guard, gather and reset. If 编辑框患者ID is empty, the patient was never registered, so I show "患者基本信息不完善，或未添加到患者资料库。" and stop. Next, ConfirmVisitSave runs its diagnosis and treatment checks and asks about a bill with no items, nothing received and arrears; any of these can stop the save. Then I build a VisitPatient from the visible fields: outpatient number, name, ID, visit time, sex, age, phone, address and 参合证号. I pass it to WriteVisit with ReceptionKind::NewPatient, so fee lines carry name, sex and age. WriteVisit shows its own success or failure message and rolls back on failure. If it returns false I return immediately, so the form keeps what the user entered and they can retry.

After a successful write I call NextOutpatientNumber first, then reset. The reset clears the fee bill and the lab bill, then the bill entry, then the visit fields, and returns 高级选择夹1 to its first tab. One subtlety: clearing a bill that has no lines probably does not recompute the totals. A typed amount would then carry over to the next patient. So I check FeeLineCount and LabLineCount before clearing, and if both were zero I call RecomputeBillTotals once myself. ClearVisitFields empties the name, tooth position, days, vitals, diagnosis, treatment, summary and patient ID, plus the cost boxes in the bill area. I use SetBoxText where other code reacts to the change, and plain clear() elsewhere.

Clearing 编辑框患者ID fires textChanged, which triggers LoadVisitHistory with an empty ID. That needs a look to make sure it handles an empty ID cleanly. The phone, address, age, sex and card number are not cleared here. That matches the list I am writing, but it is worth checking against expectations. The header also needs declarations for SaveVisit, ResetAfterSave and ClearVisitFields, and QPlainTextEdit has to be included for 编辑框病历摘要.

Tests should pin down the following. A save with no patient ID writes nothing. A failed or declined save leaves the form untouched. A successful save increments the outpatient number, empties both bills and the listed boxes, and recomputes totals even when both bills were already empty. Picking an address row fills 编辑框住址 and closes the picker.